The privacy scanner still takes the folders it starts from at face value: the browser profile roots, the Firefox profile folders and the system's recent-items list folder. Each is used as soon as it exists, even when it is a symbolic link or resolves somewhere the guard would refuse. Other scanners now check their starting folders through the safety guard first. The privacy scanner should do the same: skip a starting folder the guard rejects, and work from its resolved location, so the categories behave alike.

Today the browser loop in scan tests each entry of browser.roots with FS::exists and joins the trace's relative path onto the raw root string. firefoxTraces checks FS::isDirectory on each profiles folder and lists its children directly. recentItemTraces lists the children of the sharedfilelist folder under the library. Only the final locations pass through isAllowed. The folder each walk starts from is never judged as a root, so a linked or redirected root is walked wherever it points. CategoryScanner::items now asks SafetyGuard::rootUse for its folder, skips it when skipped() is true and works from realPath. LeftoversScanner and MailAttachmentsScanner go through the shared root helper, which returns an optional Root carrying a location and a needsReview flag.

I will route all three starting points through that same helper instead of calling SafetyGuard here directly, so the decision stays in one place. If no Root comes back, the browser root or Firefox folder is skipped and the recent-items list gives an empty list. Otherwise every join and listing uses the returned Root's location. The existence test on the browser root moves into the helper, and I keep the directory check on the Firefox folder. The trace-level FS::exists and isAllowed checks stay as they are. Browser trace items already ask for review. Whether needsReview should also reach the Firefox and recent-item entries, as Mail now does, still needs a look.

Tests should cover three cases: a browser root the guard rejects yields no traces; a linked Firefox profiles folder is read at its resolved location or skipped, as the guard decides; a missing sharedfilelist folder gives an empty result rather than an error. An ordinary root should still produce the same items as before.